When a config file has several mistakes, schema checking stops at the first unknown key, so users fix one error per run. It should report every finding in one pass. Unknown keys should also suggest the likely intended field name, the way mistyped subcommands and options already do.

Today the help header declares `closest`, the edit-distance "did you mean" helper, next to the subcommand help texts. The schema checker's `SchemaCheck::object` calls `fail` on the first unknown key, and `field_value` calls `wrong` when a list is expected. Both stop the check at the first problem. I want the checker to collect findings and to name a suggestion for an unknown key drawn from the message type's field names. That means the checker needs `closest`. Including the CLI help header in the config code for that would be odd, so I'm moving the declaration into its own `closest_word.h`. The help header then includes that file, so current callers still compile. The definition probably has to move too, and I need to check the build lists the new source.

Once findings are kept and checking continues, `SchemaCheck`'s checking methods can no longer be const. After a wrong list value I return early instead of indexing into a non-list. I `continue` past an unknown key so its value is not examined. Past `kMaxFindings`, extra unknown keys are only counted, with no suggestion computed for them. Tests should pin down several things. A single finding gives the plain message. Several findings give the count header with one line each. An overflow gives the "... and N more" line. A near-miss key gets its suggestion, and an unrelated key gets none.